Today the first prefaulted block switches the allocator, once and for the whole process, to serve blocks of up to 32 MiB from the heap and to keep up to 32 MiB free at the heap's top. A process whose blocks are far smaller still holds that much idle memory. It also asks for large pages inside each block. The aim is a heap that keeps little more memory than before. Blocks should still be reused from the heap instead of being mapped afresh, but only as far as the largest block actually requested needs.

At present keepLargeBlocksInHeap runs a one-time static initializer. It sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to HeapServedBytes, which is 32 MiB, whatever sizes the blocks have. The constructor then rounds the block inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on what is left. The fixed 32 MiB trim threshold is what keeps free memory around. Large pages in the heap probably make things worse, because the kernel can only give such a page back whole. So I am dropping the madvise and the includes that only it needed.

Instead, keepBlocksInHeap takes the requested size. It rounds that up to a page, adds one more page, and caps the result at MostHeapServedBytes. The extra page keeps the request, chunk header included, below the mapping threshold, so malloc does not fall back to mapping. The trim threshold becomes twice the served size. That leaves room for the freed block plus whatever sits above it, so giving the block back does not trim its pages away before the next allocation. A static `served` value holds the highest setting so far, and the thresholds only ever rise. Lowering them on a smaller block would undo what a larger block still relies on. The values passed to mallopt stay within int, since 2 × 32 MiB fits. The header comment has to describe the per-size behaviour and the 32 MiB cap.

Unlike the old static initializer, `served` is not guarded against concurrent first use. Whether blocks are ever created from more than one thread needs a look. A test should check that after a block of a given size is freed, a block of the same size comes from the heap and not from a fresh mapping, for example by watching mallinfo's mapped bytes. It should also check that a small block alone does not raise the thresholds to 32 MiB.